Several things at the counter and in the back office need fixing. A single correct manager password currently approves every price edit until someone signs in or out. Manager-password and sign-in checks can be guessed at without limit. Store failures reach dialogs as the database's English text. Refusals at the counter (barcode, manual weight, sale) pass unnoticed. Back-office modules open even for users who lack the matching right. An update that was already tried gets installed again on every check. The wanted outcome: one approval per price change, limited password attempts, Arabic messages, visible counter refusals, gated modules, and remembered update attempts.

Today a verified manager password sets priceEditApproved_, a plain bool, and it stays true until the next sign-in or sign-out. So one approval covers any number of later price changes, and nothing records which manager gave it. verifyManagerPassword and login accept tries without limit. setManualWeight returns nothing, so a nonsense weight cannot be refused. addProduct, addBarcode and completeSale return a result, but nothing on the selling screen reacts when they are refused. ActionResult::sentence() only strips the "Invalid argument(s): " prefix. For a failure that leaves the database's own English in a dialog.

For price approval I replace the bool with an optional manager id, priceApprover_. A successful check names the approver. The next stored price change uses that id in its audit row and then spends it. The price list is different: a manager unlocks it once for many rows, so holdPriceApproval(true) keeps the approver alive until it is released. I considered giving each row a timer or a counter, but an explicit hold matches how that screen is actually used. _storeProductPrices takes the approver and returns false when refused, so both paths write prices the same way.

Password throttling uses a small AttemptThrottle with failures, locks and an until time point from platform::TimePoint. The manager check is keyed by signed-in user id and sign-in by login name, each in its own QHash. After kAttemptsBeforeWait (5) wrong passwords in a row, every password is refused, including a right one, until the wait ends. The first wait is kFirstWaitSeconds (30), and each later lock makes it longer. checkManagerPassword separates an unreadable store (a failure) from a wrong password (a refusal). A store failure must not count toward the lock, or a database hiccup would lock managers out. managerPasswordWaitText gives the password dialog its sentence, and each refusal is audited.

Counter announcements go through _atCounter. The public addProduct, addBarcode and completeSale become thin wrappers around private versions. Every refused or failed result also emits counterRefused with sentence(). I chose one wrapper over an emit in every branch so that no return path can slip past it. sentence() now returns an empty string for success and texts::kStoreFailed for failures, while the raw text still goes to the error hook. setManualWeight returns a result and refuses non-finite or impossible weights.

Module access is decided by a table from module key to rights, where any one right is enough. canOpenModule says yes for "home" and for modules without an entry. The rail disables the other buttons and fades them, and "exit" stays enabled. Because rights can change mid-session, saveUser calls _leaveClosedModule, which falls back to "home". Sign-in and sign-out probably need the same call; I still have to check them. Updates record attempts through a StoreUpdateMemory kept in settings. A check skips a version that was already tried, retryUpdate forces one, and lastUpdateAttempt_ is read at start-up inside a try block. loadActiveProducts and loadSetting let the price list and printers panel read through _guard instead of touching the store directly. _startConfiguredScale also falls back to label-scale settings someone stored.

Tests should cover the following:
- An approval is spent after one price change, and a held approval lasts until it is released.
- The sixth attempt after five wrong passwords is refused even when it is right, the second wait is longer than the first, and a store failure does not count.
- counterRefused fires for a bad barcode and for a non-finite weight.
- sentence() returns kStoreFailed for failures.
- canOpenModule("settings") holds with manage_users alone, and losing a right moves activeModule_ to "home".
- An already-tried update is not reinstalled by a normal check but is by retryUpdate.